Today every Append to the access log takes the log's lock and holds it through its own write, so on a busy server each line costs one system call and every request thread waits behind the others' writes. Lines should still come out whole, in each thread's order, and nothing should be lost without a cap. But concurrent appends should not make each thread wait for another thread's I/O. Closing the log while threads are appending must not cut a line in half. When a write fails, for example because the file size limit is hit, callers should still see the error.

At present Append may be called from any thread, and the object's own lock serialises the calls. Each line is one write, made while that lock is held. Close closes the descriptor, and the next Append opens the file again. The current many-threads test starts 8 threads that each append the same 400 lines. It checks that each line in the file is whole and ends in '\r', and it counts lines per thread. Because every line of a thread is identical, it cannot tell whether order was kept. It never closes the file mid-run and never makes a write fail.

Holding the lock across the write is what costs us. Under load, threads line up behind one another's system calls. I want one thread at a time to write while lines that arrive meanwhile join a queue. The writing thread takes the queue before it lets go and writes all of it at once. That gives fewer writes than lines, and no thread waits for another's syscall. The other shape the code suggests is a dedicated background writer with a buffer. I am not taking it, because a line could then sit in memory with no thread on its way to write it, and the caller would never learn whether its line failed. Keeping the writer as one of the appending threads avoids both problems. I will bound the queued bytes, so a slow disk makes appenders wait instead of growing memory. I will also cap how many times one writer takes the queue, so its own connection is not held hostage by other threads' lines.

Errors need care. If a batched write fails, the lines queued behind it are lost with it, just as they would be had they been written alone, and the writing thread raises. While the last write has failed, lines should not queue at all: each caller writes its own and gets its own outcome. A write that lands in part must be cut back so the file never ends in half a line. Close must wait for a write under way to end instead of pulling the descriptor out from under it. The header comment on threads and on Close has to say all this.

The test has to pin these behaviours down, so I am turning it into a parameterised suite. Each line now carries the thread number and a sequence number, so per-thread order can be checked. A closer thread calls Close in a loop while the appenders run, which exercises closing mid-write and reopening.

For failures, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of ending the process. Appenders catch EOSError, expect EFBIG, and count it. The old limit and signal handler are restored before the file is read. The checks are the same in every case: the file is empty or ends in '\n', every line is whole, and sequence numbers per thread never go backwards. Without a cap, they must be consecutive, all 3,200 lines must be there, and nothing may raise. With a cap, the file must not exceed it, something must have raised, and the line count must be at most the total minus the raised ones. That last check is an inequality, not an equality, because a line that did not raise may still be missing: it rode on another thread's failed write, which raised there.

The four cases are open, closed meanwhile, size-capped, and size-capped while closing. The caps are 100,000 and 50,001 bytes, both far below what 3,200 lines of more than 100 characters need. The odd 50,001 probably places the limit inside a line, which exercises the cut-back of a partial write.